The good-input test fixture puts double quotes and a backslash into one block name, so it never checks what happens when a name holds a backslash and nothing else that forces quoting. Such a name, like a path-style label, should be written as-is in the CSV and read back unchanged, with the backslash kept literally. A quote-only name should still be quoted with doubled quotes. The fixture should cover both cases on their own, so that a mistake in either one is caught.

Right now kGood has a block named with embedded double quotes followed by a backslash sequence. In kGoodCsv it appears wrapped in quotes, with the inner quotes doubled and the backslash kept. Because the quotes already force quoting, that row cannot show whether a backslash alone triggers quoting. A writer that wrongly quotes on backslash, or a reader that only handles backslashes inside quoted fields, would still pass. The backslash case is hidden behind the quote case.

I want to split the two concerns instead of adding a ninth block. I will trim the quoted name to just the quotes, so that row checks only quote doubling. I will move the backslash onto an existing plain name, giving "closed\\gate". Its expected CSV row is bare, without surrounding quotes, with the backslash copied as-is. Reusing "closed" keeps the block count and the numeric columns the same (5, 10, 2, 3 with s_fixed 1 and no count), so any checks tied to specific rows, like S held at 1, probably need no change. The comment above kGood also changes to say names may "need quoting or hold a backslash".

The test should pin that a backslash alone does not cause quoting, and that the backslash comes through as a literal character, not an escape. It should also pin that the quote-only name still gets outer quotes with doubled inner quotes. Any other test that looks up blocks by name, such as "closed" or the old quoted name, probably needs a look so it matches the new names.